The test helper that fakes an interrupted NTGEN generation places a persistent lock on the generate set, but the recovery record never names that hold. Tests of hold ownership then start from a state a real interrupted generation never leaves. The record should name the lock it holds. Other test helpers need the same setup.

InterruptGenerationOfNtGen writes a recovery session with user ABC and generation flag 2, commits it, and only then takes the persistent lock on genSet. The session's hold id is never set. The production code decides who carries a hold by the hold the record names. A record with no hold now stands for one written by an earlier build. So a fixture that locks without naming the hold describes a different situation from the one the tests mean to test.

I'll pull the lock step out into its own function, PlaceHoldNamedBy(session, genSet). It keeps the ASSERT_TRUE on PersistentLock(0). Then, inside its own transaction on the session's link, it calls SetHoldId with the lock's GetHoldId. The InterruptedGeneration helper in the system tests does the same thing, so it can call this function too and return its session. The id can only be known after the lock succeeds, so the lock has to come before the second transaction. A test should check that the session's hold id equals the lock's hold id.